The log window in the viewer has three problems. When it opens on a long log it does not land on the newest records. Records wider than the window are not wrapped, so their tail is cut off. ERROR records look the same as every other record. Also, when the log folder holds no log files, the window opens completely blank, so the user can't tell whether something is broken. The window should open scrolled to the end, wrap long records, draw ERROR records in red, and show a short explanatory message when the folder is empty.

The existing window test checks that the log window shows the newest log file, follows it as it grows, and offers a newer file. It never checks where the view sits when it opens, how a record wider than the window is drawn, how ERROR lines are coloured, or what happens with an empty folder. So the gaps the users describe are all untested. On the behaviour side, the fix probably lives in the viewer's log window code: the initial scroll position, word wrapping, per-record colouring by level, and a placeholder text when no log file is found. I still need to look at that code before deciding where each piece goes.

For the test, I start the real viewer binary under Xvfb, the same way the neighbouring tests do. For the empty-folder case, the window is found by its title "Просмотр лога". I then wait for a screenshot that has at least one text line according to test::CountTextLines, and close the window with Escape. A window with nothing in it produces no text lines, so this assertion catches the blank window.

For the other three behaviours I write 80 records with WriteLines. Then I append one ERROR record whose message is 300 'W' characters, ending in \r\n like the generated lines. One visual check can cover all three. I add a helper, RedTextLines, that counts runs of rows that contain a clearly red pixel: R above 120, G and B below 80. If the window opened at the top, the ERROR record would be off screen and there would be no red. If the record were not wrapped, there would be exactly one red run. So I require at least two red lines. I wait up to 10 seconds for that predicate, because loading and first paint can take a moment, and I save the screenshots as log-empty.png and log-end.png for debugging.

There are edge cases. Anti-aliased glyph edges or other UI colour could trip the red threshold, so the bounds are strict, and the 'W' filler gives dense glyphs. Two wrapped lines that sit close together could merge into a single red run. If spacing turns out too tight, the threshold on the count needs another look. The first window is closed and waited on before the file is written, so the second run starts fresh.